Pattern names read from the settings file are not held to the length of the name box. A name in the file can be far longer than the box, and a hostile file with a megabyte-long name makes start-up clean that name one character at a time. Such names should come in cut to the box's length, with leading blanks dropped, as a name typed by the user is. Also, temporary files left behind by an interrupted save pile up in the working folder. Start-up should clear the program's own leftovers and leave every other file alone.

Today TrimPatternName passes the whole typed text through textfile::SanitizeUserText, then drops leading blanks, cuts to kPatternNameMax characters with CutToChars, and drops trailing blanks. For a short name that is fine. For a name of a million characters from the settings file, the whole megabyte is sanitized only to keep sixteen characters. My fix is to sanitize just a bounded prefix of 1024 bytes. That is still far more than a name needs, even behind many full-width blanks. I am not adding a separate length check on the file reader, because user input and the file should share one trimming path. I also turn CutToChars into FirstChars, which returns the cut text. RegisterUserPattern now takes the raw typed text and trims it into its own name, so a long typed name is cut the same way and then finds its stored twin. The reader probably already routes names through TrimPatternName, but I still need to confirm that. Cutting at a byte bound can split a multibyte character at the end of the prefix. The sanitizer probably handles the broken tail, and the tail lies far past the kept characters anyway, but this is worth checking.

For the temporaries, the cleanup has to match only names that start with our own files' names followed by ".tmp". A sibling tool's "quorint.ini.tmp…", our ".bak" file and the real log must all survive.

The tests should pin down several cases. A name of a million "字" must come back as exactly kPatternNameMax of them. A name with a leading full-width blank must lose the blank and keep sixteen characters. Stale "saplomu.ini.tmp…" and "Saplomuアガリ.csv.tmp…" files must be gone after ReadIniFile, while the other files remain.